The loader-code step (sending the boot loader and the 144- and 972-byte blocks to a meter running only its boot loader) currently sits inside the differential flash class. Connecting, preparing and the FPGA step all build a whole differential object just to push that code, and keep it in a window member. Separately, the FPGA writer decides whether to program its area by reading the window's firmware checkbox. Both couplings make the pieces hard to use and test alone. The loader-code step should stand on its own, and the FPGA writer should be told whether to program.

Right now Tventana_cargador keeps a member `diferencial` that is recreated with make_unique in Preparar_diferencial and in Boton_ConectarClick only so that Cargar_arranque, Cargar_bloque_144 and Cargar_bloque_972 can be called, and in Grabar_firmware for its flash work as well. Grabar_firmware also resets it at the end. That is a lot of lifetime for an object whose flash work matters in one function only. The tests and the fuzz bench do the same thing: they build a TCDiferencial to exercise the boot load and block sending, and LIMITE_ARRANQUE_S is reached through TCDiferencial.

I plan to move the loader-code sending into its own class, TCodigo_cargador in flash/codigo_cargador.h. It keeps the same methods, the same `bloques` reference to the program-wide blocks and the same boot time limit. Every caller that only needs the code then builds that small object on the stack. Grabar_firmware gets a local TCDiferencial, so the member and its reset go away. I still need to check whether anything else in the window uses `diferencial`, and to drop the member from the header. I'm not keeping a forwarding wrapper on TCDiferencial, because it would keep the coupling I'm trying to remove.

The second coupling is TCFpga::Grabar_configuraciones. It reads ctx_.Check_firmware to skip Programar_area when the main firmware's program command will cover the area in the same run. Because of that, tests and the fuzz case have to set window state before calling it. I'll add a `programar` parameter instead, and Actualizar_medidor will pass !Check_firmware, so the behaviour stays the same and the explanatory comment moves to the caller. The differential side also has to know that the FPGA area belongs to this run, so I'll set `diferencial.con_area_fpga = Check_fpga` before sending. How TCDiferencial uses that flag needs a look on that side. The existing rule stays: when Check_fpga is set, the FPGA item has already loaded the loader code and erased, so Grabar_firmware skips both code loading and Preparar_flash.

For tests, the controller fixture gets a TCodigo_cargador, and the boot, 144 and 972 cases run through it. They still check that `bloques` aliases ctx.bloques and that the silence bound is LIMITE_ARRANQUE_S + 1 seconds. The patched-block test should confirm that a later TCodigo_cargador load sends the patched 972 bytes. The FPGA tests switch to passing false, not setting Check_firmware, and should still see no CMD_PROGRAMAR_MAPA frame and no closing message.